Features attached to the main window have no point at which they can read their saved options before startup goes on. Features should be able to load their stored settings early in window creation, so that remembered input, driver setup and settings restore all run with those options already in place.

Today FormCreate sets the busy and drag flags, applies the remembered input and asks the driver for its sample rate. Only after that does it compute the program folder, resolve config paths, and call ReadOptionsFile with that folder, so the options location is worked out inside ReadOptionsFile. Features added through AddFeature have no loading point of their own. I want to resolve the options paths once, right after the flags, using ResolveOptionsPathsForThisProcess on the folder, which is programFolder_ or ProgramFolder() when it is empty. I store the result in optionsPaths_ and then call LoadFeatureOptions before ApplyRememberedInput. This means the folder computation moves earlier, and ReadOptionsFile loses its parameter and reads from the stored paths instead.

ReadOptionsFile must be changed to match the new signature. This file also needs the OptionsLocation include, and optionsPaths_ probably has to be declared as a member. A test should check that a feature's options are loaded before the remembered input is applied, that features load in the order they were added, and that an override in programFolder_ is honoured for both the options paths and the config paths.